The formatting code and its tests use different words for the same thing. The comments at the top of the formatter speak of the "specification" handed to snprintf. The local names say "spec", and so does the size constant and the helper that builds the string. The test fixture and the table-driven tests call each format string they loop over "spec" as well. Readers have to guess whether a "spec" means a whole format string, a single directive, or something else. Use one word, "directive", everywhere for the piece of a format string that starts with "%". This is a rename only: behaviour and test coverage must not change.

Right now the formatter parses each "%" conversion into a Conversion. It then rebuilds a fresh string from the kept flags, the width, the precision, a modifier and the conversion character. It hands that string to snprintf through appendFormatted. That rebuilt string is called "spec" in locals, "SPEC_SIZE" for its buffer bound, and "buildSpecification" for the function that writes it. The header comment calls it the "specification". The test file borrows the same word for the format strings it feeds in: the variadic format helper, checkTable, the ShortTexts "%S" loop, the "%t" loop and the death test over unsupported conversions all use "spec". I want one term, and "directive" fits a "%"-introduced piece of a format string better than "spec", which sounds like a whole format.

There are two ways to do it. I could rename only the tests, or only the formatter. Either would leave the mismatch in place. So I rename both together: the enum member becomes DIRECTIVE_SIZE, the builder becomes buildDirective, and every local and parameter named spec becomes directive. I also reword the two comment sentences that say "specification". The comment explaining the 32-byte bound stays as it is, because it counts characters and not names, and the value 32 does not change. When I rename buildSpecification I should re-indent its continuation line, or at least check that the formatter config accepts the old alignment. Then I should search the whole project for other callers of buildSpecification or SPEC_SIZE. The names look private to the anonymous namespace, but I should confirm that.

In the tests the renames are purely local. The one place to be careful is the ShortTexts loop, where the "%S" variant is built by copying directive and replacing its first 's'. The copy must still start from the loop variable. The platform comparison must still use the original directive with the plain char pointer. The failure message streams asObject, so it should keep printing the same text.

The "%t" loop and the death-test loop take initializer lists of literals. Renaming their loop variable touches nothing but the name. The EXPECT_DEATH message "Assertion failed: 0, " stays exactly as it is.

No new test is needed, since nothing observable changes. The existing tables are the check: checkTable compares format through stringWithFormatv against the platform output. Along with the "%t" cases, the short-text cases and the death cases, they should all pass as before. That shows the rename kept the snprintf directive built for each conversion the same. A final grep for "spec" and "specification" in both files should come back empty, or show only unrelated uses.